A picture with transparency should look the same in the preview as the colours that get captured into the bank. Today only the capture is flattened over black, so the two can differ. Both should show the picture opaque, over black, so users see exactly what the bank stores.

Right now CapturePixels makes its own 32-bit copy of the picture. If the picture has an alpha channel, it converts to Format_ARGB32_Premultiplied, whose colour channels are already the colour blended over black. Otherwise it converts to Format_RGB32. That flattening lives only inside the capture. The preview's Picture1 probably gets no such treatment, so a transparent picture can look different in the preview from what lands in the bank.

I want one shared routine, OverBlack, declared in this header next to CapturePixels. It returns an opaque Format_RGB32 image. A picture without alpha is converted to RGB32, or passed through if it already is. With alpha, I convert to premultiplied, OR 0xFF000000 into every pixel, and reinterpret the result as RGB32, so the alpha byte cannot come back in later. CapturePixels then calls this routine, and PreviewPicture's result uses it too.

The CapturePixels comment should point to OverBlack. Tests should check three things: a half-transparent pixel captures the same as the preview pixel, fully transparent pixels read as black, and opaque input passes through unchanged.